When a socket is asked for that neither present map marks, the map command reports it inconsistently. Text output puts the note on stdout, mixed into the listing, while JSON output warns on stderr instead. The warning should go to stderr in both formats, and `--quiet` should silence it. Stdout should carry only the listing. When nothing is found, stderr should explain why in a single line.

Right now `RunMap` routes the absent-socket text two ways. In JSON mode, when not quiet, it says "warning: …" on stderr. In text mode it stores the text in `MapReport::absent_socket`, and `PrintText` writes it as the first stdout line with a capitalised "S". For an empty selection, "no box translates…" is suppressed only when the socket is absent and the output is JSON. So text mode emits the note on stdout and that message on stderr. JSON with `--quiet` and an absent socket prints nothing at all and still exits with `kExitNothingThere`.

I'll make the stderr warning independent of format, gated only on `options.quiet`. The report field and its `PrintText` branch become dead, so I'll drop them, and `RunMap` can pass `MakeMapReport` straight to `Print`. For the empty case I want exactly one stderr line. That means the warning when it is given, otherwise the "no box" message, which covers both the quiet-with-absent-socket case and a present socket.

Tests should pin down several things. Text mode with an absent socket leaves stdout free of the note and puts the warning on stderr. An empty result yields one stderr line in each format. Quiet mode still gets the "no box" line. The exit code stays `kExitNothingThere`.